Each tool window (wheel order, cylinder, clear-text finder, sender check) has to be hooked up to the application the first time it opens, and every menu action repeats the same "was it already open? if not, wire it up" check. A window opened any other way, or a future tool action that forgets the check, ends up unconnected. The wiring should happen reliably whenever one of these windows is first created, so the menu handlers only have to open or raise the window. Their visible behaviour stays the same.

Right now each handler asks the window class whether an instance already exists, calls instance() to create or fetch it, and calls wire() only when it was freshly created. _ToolsSetWheelOrder_Action, _ToolsCylinder_Action, the offer lambda in _ToolsFindClearText_Action and _ToolsSenderCheck_Action all carry this same fresh flag. So connecting the window is the caller's job, and it depends on every caller getting the check right. I want the window's own creation path to handle it, so that wire() runs exactly once per new window no matter who calls instance(). The details of where that hook lives and how instance() reaches the app are in the window and app code and still need a look before I rely on them.

With that in place the handlers shrink. The wheel-order action keeps its guard that Listbox1 is enabled, since the shortcut can still arrive while the menu item is disabled, and it now just calls instance(main) under the positive condition. The cylinder action does the same inside an if whose condition declares main from Window1::existing(). The clear-text lambda calls instance()->offer directly. Sender check is the one case that still has to know whether the window was already open, because asking again should re-run the check. So I keep an existing() test there, now named for that purpose and no longer about wiring, and call refresh() only in that case. A fresh window presumably runs its check when it is built.

A test should show that opening each tool twice connects its signals only once. It should show that a window created outside these menu handlers is still wired. It should also confirm that a second sender-check request refreshes the window, and that a first request does not refresh it twice.